The FITS save tests repeat the same block of setup in more than one place. Each time they build a small grey two-by-two image in the shared CCD image staging record by hand: image type, width and height, the Xmax/Ymax bounds, the redimensioned pixel array, and four pixel values. The copies have already drifted slightly in style. I want each test to state only the four pixel values it cares about and then go on with what it actually checks. The setup should be written once, so a new grey-image test is short and the copies cannot drift apart.

Two FITS save tests stage their input by writing straight into KOR::CCDImage. WindowOffersFormatsAndModesAndWrites and WindowSavesTheImageItWasOpenedForAndThenTellsItsOpener each set ImageType to 1, make the image 2 by 2, set Xmax and Ymax to 1, call FPDImage.redim2(0, 1, 0, 1), and fill the four pixels. The only real difference between them is the values, 10/20/30/50 in one and 1/2/3/4 in the other. One sets ImageWidth and ImageHeight on separate lines and the other chains them. That is a sign the blocks are being copied and edited by hand.

I'll add a small helper in the file's anonymous namespace, next to the existing app(). It takes four floats, stages the grey 2 x 2 image in KOR::CCDImage, and returns a reference to that record. Because it returns the reference, each test can keep its local r and go on setting FileName, OtherArray and so on without other changes. I'm making it a free function and not a fixture method because it needs nothing from FITSTest, and a plain function is easy to reuse. I'll document the pixel order in a comment, (0,0), (1,0), (0,1), (1,1), because the argument order is the one thing a caller can get wrong.

Behaviour has to stay identical. The fields are the same and the values are the same. The first test passes integers, which convert cleanly to float. The tests' assertions do not change, so they still pin down the written output. Other test files may stage similar images, but I'm keeping this to the one file for now. The BringToFront simplifications in mdiPref and mdiFITSHeader belong to the same cleanup pass and do not touch these tests.